The top band behind the headings on the level chooser, settings and shared-level code pages fades from the theme's general background colour into the panel. Each theme should get its own colour for the top of that band, so the page headings look right in the classic, dark and high-contrast themes.

Today DrawChooserPictures paints the first 26 rows of the page one row at a time. Each row is filled with Mix(Look().background, Look().panel, y / 26.0), so the heading band starts at the theme's background colour and fades into the panel. That ties the band to a colour meant for something else, and I cannot tune one without the other. Changing background itself would move everything else that uses it, so I am giving the Theme struct its own headingBand field. Classic, dark and contrast each get a value for it.

The settings and code pages draw the same gradient, so all three switch to headingBand together and stay consistent. The existing bandTop is the instructions' heading band, which is probably a different look, so I am not reusing it. A test should check that row 0 of each page takes the theme's headingBand colour and that the lower rows still blend toward the panel.